Writing the cabinet out of the installer, and joining a split cabinet's parts onto it, is slower than it should be on large payloads. The payload is copied 5000 bytes at a time and each part only 255 bytes at a time, so every copy takes many small C library calls that all go through its own buffering. The copies should move data in much larger blocks, so that extraction and joining run at disk speed. The copy buffers should also not sit on the worker's stack.

At present CopyPayloadToCabinet seeks to payloadOffset and loops fread/fwrite through a 5000-byte array on the stack, clamped by bytesLeft. AppendSplitPart opens the cabinet target and a part, then loops until feof or ferror through a 255-byte stack array. Both check StopRequested on every pass. With blocks this small, each call goes through the C library's own buffer, which is probably about 4 KB. The part copy in particular makes a great many calls per megabyte.

I'll size both copies to one 64 KB block. That is large enough that the C library should hand each read and write straight to the system instead of copying it through its buffer. A 64 KB array is too big to put on the worker's stack, so I'll make it a single static buffer at namespace scope, sized by one constant that replaces payloadBlockBytes and partBlockBytes. I could give each function its own static buffer, but that wastes memory. The payload copy and the part appends run one after the other on the worker, so one shared buffer is enough. The price is that these functions must never run at the same time. I'll write that down in a comment next to the buffer.

The logic stays the same apart from the sizes. The want clamp still limits the last read to bytesLeft, and a read that returns nothing still ends the payload loop. The part loop still writes only the bytes it got. StopRequested is now checked only once per 64 KB. That is fine for responsiveness. A test should extract payloads shorter than, equal to and just over a block, plus a split cabinet with several parts, and compare the bytes.